The million-cell benchmark only measures the simplest call pattern: one Cells get and one Value put per cell. A real saver calling the server does more per cell: it sets a number format and fetches the same cell a second time. We want that pattern measured too, with the same counters (time, model heap per cell, file size, peak resident size), so the cost of formats and repeated cell lookups shows up. Peak resident size is a process-wide maximum, so each variant needs a way to be run alone for its figure to mean anything.

Today MillionCells gets each cell once through Cells, then puts a number in odd columns and a text in even columns. The text is the first five characters kept from the buffer plus the cell's number as digits. The save runs after that, and the counters report model heap per cell before the save, the file size and the process's peak resident size. Peak resident size matters more now, because the save path is being reworked so the workbook stream is no longer copied into one whole-file buffer.

I would rather give MillionCells one argument than add a second benchmark function, because setup, the temp path and the counters stay shared. With argument 1, a number cell still gets its Value through the first cell object, and then a second Cells get for the same row and column puts NumberFormat "0.00". A text cell gets NumberFormat "@" on the first object, and its Value is put through a second Cells get. I think this follows the order the saver's calls use, so the extra lookups and style entries are in the measurement. Argument 0 keeps the old single get and put exactly.

Because peak resident size never goes down within a process, running /0 and /1 together would report the larger peak for /1. So the header comment should say to filter on MillionCells/0 and MillionCells/1 one at a time. Registration becomes Arg(0) and Arg(1), still one iteration each, in milliseconds. What the benchmark should pin down: both variants save successfully, and the formats run's heap per cell and peak size can be compared against the plain run. The formats run should also check that the style growth stays small with only two formats in use. I still need to check that repeated Cells gets don't leak objects that would inflate the heap figure.